Some generated pictures that the game shows mirrored carry the character's name: the cut-in portrait (`special.png`) and the select screen's standing figures of the right-hand players. A left-facing character's cut-in therefore shows the name backwards. These pictures should have no text. The name should stay readable where it is shown unmirrored, in the overlay's face and the select's list cell. The set should record which labels each picture carries, so tests can check this.

Today `WriteCharacters` uses `LabelledPart` to draw the name over the whole of both `special` (128 x 96) and `guide_face` (96 x 64). It stores them with a plain `set.Put` of the PNG. The label boxes are lost, so no test can tell which pictures carry text. The cut-in mirrors `special` for a character facing left, which is why text there is wrong.

For the portrait I'll draw a face that is symmetric about its middle column, with two eyes and a mouth, so mirroring leaves it unchanged. Simply dropping the text would leave a featureless block. `guide_face` keeps the name, but only on its top 24 rows, because the race overlay lays the place or the HP gauge over its right part below them. To make labels checkable, a `Picture` will keep the boxes of the labels drawn on it. A helper will then store the PNG and its labels together in the set. I prefer that to calling `PutLabels` by hand at each site, which could easily be forgotten. The menu writer's `chara_tachi` and `chara_list` pictures still need a look, so that they go through the same helper and the figures lose their text.

The test should cover all eight characters. `special` and `chara_tachi` must have no entry at all, and `guide_face` and `chara_list` must have exactly one label whose text is the name. Since the test checks for no entry, I need to confirm whether storing an empty label list creates an entry. The bytes change, so `kGoldenHash` must be updated on purpose.